Figures in a test file (a written, distributable test) should be only JPEG or PNG. Figures from an author's folder or bank may also be GIF, BMP or WebP. Today every content load accepts the same formats, so a test file's figures cannot be held to the narrower set. Writing a test should turn GIF, BMP or WebP figures into PNG or JPEG.

Today loadContent takes only the JSON and the figure files, so every caller decodes figures under a single rule. A test file and an author's folder are different sources, and the formats each may hold differ. The loader needs to be told which source it is reading. I'll add a FigureSource parameter that defaults to Authored, so existing callers such as loadContentFolder keep the wider set with no edits. TestFiles also carries a source, so the test-file path can pass its own source through. The enum lives in figures.h, which this header now has to include. Reader stores the source next to the figures.

The error message that lists readable formats now names WebP, and the check tests follow it. I'll also record in the comment on readContentFolder that a figure file is read up to one byte past kMaxFigureFileBytes. Tests should pin several things. GIF, BMP and WebP written into a test file read back as PNG or JPEG at the expected sizes. Only JPEG and PNG figures are kept byte for byte. A GIF in a test file is refused.